Switching Persian digits on or off in the settings window should take effect straight away in every window that is already open. After OK, the main window's result field and today panel, the tray icon's tooltip and an open month window should show Persian digits, and switch back to Latin ones when the box is cleared again. The date the user typed must stay exactly as typed. Today nothing checks this, so an open window could keep stale digits until it is reopened. This needs to be pinned down by a test.

The Persian-digits tests so far check one thing. With the setting fixed before a window opens, every text the window shows equals its Latin form with each digit mapped by persianOf. expectPersianDigitsOnly reads the texts once with the setting off and once with it on. It checks that the "on" texts contain no Latin digit, then compares them against a list it builds inline by converting each "off" text. No test changes the setting while windows are open. The live path (settings dialog, OK, every open window redrawn) is the one a user actually takes, and it is unguarded.

I want a test that starts with Latin digits, opens the main window and types 1403/01/01 into inputField. It then reads the month window's texts as the baseline and asserts the baseline has Latin digits, so the later comparison means something. Next it runs the settings dialog through WithModal twice: first ticking persianDigitsBox and pressing okButton, then clearing it the same way. After each pass it checks six things. The stored kPersianDigits is 1 or 0. inputField still holds the typed Latin text. resultField reads ۲۰۲۴/۰۳/۲۰ or 2024/03/20. The todayShamsiValue label's Latin digits match the state. The tray's last look has a tooltip that matches too. Going back to off matters as much as going on: the month texts must equal the baseline exactly, not merely lack Persian digits.

Comparing the month texts needs the list form of the conversion in two places. It already appears inline in expectPersianDigitsOnly, so I'll add a persianOf overload taking a QStringList and use it in both. That keeps the expected value a single expression, and the ternary "on ? persianOf(off) : off" reads directly.

monthTexts triggers menuMonthCalendar and then looks for a visible top-level MonthDialog. When the month window is already open and has just changed its digits, the lines it rebuilt may not be visible until pending events are handled. A read straight after the trigger could pick up the old texts. So I'll call QApplication::processEvents() after the trigger, with a short comment saying why. This also serves the existing TheMonthWindowInEnglish test, where processing events only settles state that should already be there.

The edge case to guard most is the typed input. Converting a QLineEdit's contents on a setting change would silently rewrite what the user entered, and the settings-window tests take the same line: typed text stays as typed. Putting the inputField check inside the loop covers it in both directions. The tray check uses looks.back(), so it reads the tooltip from the most recent update, not the first.

Alongside this, the shared widget test kit probably gains a scoped helper that turns Persian digits on and restores Latin ones afterwards. The settings-window tests use it to check that numbers in their own fields show in Persian while typed values are kept. I'll also tidy two formatting slips in this file: a misindented closing brace in the tools table, and an expectPersianDigitsOnly call that fits on one line. Whether the application code already redraws every open window on OK still needs a look; this test is what will tell.